Warnings from the color tag loader don't say where they come from. "inconsistent entry foo" or a failure to open the tags file shows up in the log with no hint of which component emitted it. Each warning should name its originating class and method so log readers can trace it quickly.

GuiAppColorTags::load emits two warnings. One fires when the tags file is missing or can't be read without parser errors. The other fires when an entry's color components fail the 0–255 integer check, and that entry is then skipped. Both messages are bare text, so the log gives no clue about their origin, and "inconsistent entry" is especially opaque. The same gap probably exists across the GUI code. The other warnings I'm touching in the pick buffer, preferences, nodal editor and showcase get the same treatment.

I'll use a "ClassName.method: " prefix written straight into each message string. I'm not changing the CORE_LOG_WARNING macro, because it probably has no access to the calling class name, and adding a prefix there would affect every caller. For this file, the prefix is "GuiAppColorTags.load: ". The rest of each message, the trailing newline, the control flow and the return values stay as they are. There's nothing to unit-test beyond checking the emitted text if log capture exists.